The companion process depends on Qt's platform to reach the clipboard whenever Wayland data-control is missing. With X11, or Xwayland without data-control, it runs Qt's xcb platform. That ties the process's life to the X display: if the X server or Xwayland goes away, Qt aborts inside its own platform code and never gives a clean report or exit. I want the companion to show no window and keep no display connection through Qt. If the display it uses goes away, it should say so and end cleanly. If no clipboard can be reached at all, it should refuse to start with a clear message.

Today main calls sessionOffersDataControl() before the QGuiApplication exists. It picks QT_QPA_PLATFORM "offscreen" when data-control is available and "xcb" otherwise, and it bails out early if there is neither data-control nor a DISPLAY. In the xcb case chooseClipboardBackend hands back a QtPasteboard, so the clipboard lives on Qt's own X connection. When that display dies, Qt's platform plugin aborts the process, and we never get to report anything. The root cause is that the clipboard shares its connection with Qt's platform.

The backend chooser is being reworked to try Wayland data-control first and then X11 on an XcbConnection of its own, giving an X11Pasteboard. It falls back to QtPasteboard only when neither can be opened, and it carries the Xwayland notice along in both of those cases. With that in place, main no longer needs to know anything about data-control ahead of time. It can set "offscreen" whenever QT_QPA_PLATFORM is unset, and sessionOffersDataControl goes away along with the early DISPLAY check. I keep respecting a user-set QT_QPA_PLATFORM rather than forcing offscreen.

One edge case needs handling. Under offscreen, a QtPasteboard would be a clipboard belonging to this process alone, which is silently useless. So after chooseClipboardBackend, if the result is a QtPasteboard and platformName() is "offscreen", I print that the clipboard of displayDescription() cannot be reached, append the backend's notice when there is one, and return exitNoClipboard. If the user explicitly picked a real platform, Qt's clipboard is still allowed. Tests should pin down three things. Against Xvfb, the companion should start with X11Pasteboard under offscreen. Stopping the Xvfb should end it cleanly rather than abort. With no DISPLAY or WAYLAND_DISPLAY, it should exit with exitNoClipboard. The test-side DesktopSession helpers for entering the session environment, stopping Xvfb and hanging the clipboard probably serve exactly these cases.